When the program posts itself a message while the user's input is still queued, that message should be handled before the queued keystrokes. This is how the platform orders it. A control that opens an in-place editor and passes it the typed character depends on this ordering. Timers should still wait until after the pending input. Today this order is not guaranteed, so a typed character can reach the wrong place.

The message queue has to reproduce the platform's retrieval priorities. Posted messages come first, then waiting input, then timers, and paint comes last. A common pattern breaks otherwise: a control receives a character, posts itself a message to create an editor, and expects the editor to exist before the next queued characters arrive. If input is drained ahead of the post, 'b' lands on the old control. I also want a posted WM_TIMER to be treated as a timer and kept behind input, not treated as an ordinary post. The queue code that PeekMessage reads from is the place to check this, and anything else that depends on queue order may need a look.

The test I'm adding focuses a control and pumps. It then queues two characters with CharInput, posts WM_TIMER and then WM_PING. It drains with PeekMessage and PM_REMOVE, stopping at WM_PAINT. The expected order is WM_PING, WM_CHAR, WM_CHAR, WM_TIMER. This pins both sides: the post that was queued later jumps ahead of the input, and the timer stays behind it.